The test harness that launches the game executable can only run it in the foreground: Run blocks until the process exits or is killed. This makes it impossible to test anything that needs the game running while something else happens, such as a second instance started alongside it, or checking files the game writes partway through its run. I want to be able to start a run in the background, wait for a file to appear in the game directory, run another instance alongside it, and then collect the background run's result. Overlapping runs must not overwrite each other's captured output. A background process still running when the runner is destroyed must not be left behind.

Right now GameRunner::Run does everything in one go. It builds argv and envp before fork, forks a child that redirects stdout and stderr into fixed files under root_ (stdout.txt and stderr.txt) and then execs VODRA_EXECUTABLE in dir_. It polls waitpid with WNOHANG until the child exits or the deadline passes, in which case it sends SIGKILL and marks the run timedOut. Then it reads both files into the GameRun. Because launching and waiting are one call, a test cannot do anything while the game is running.

The simplest fix is to split Run along the line that already exists in it. A private Spawn does everything up to and including the fork and returns a small Process record with the pid and its two output paths. A private Finish takes that record and runs the existing polling, timeout, exit-code decoding and slurping. Run then becomes Finish(Spawn(args), timeoutSeconds), so foreground behaviour stays the same. The alternative is a second, parallel fork/exec path for background runs, but that would duplicate the careful pre-fork setup, and the two copies would drift apart.

The fixed output filenames are the real obstacle to overlap. If a background run and a foreground Run both truncate and write stdout.txt, each one corrupts the other's output. So I give every spawn a sequence number from a runs_ counter and name the files stdout<n>.txt and stderr<n>.txt. The paths live in Process, and Finish uses the paths of the process it is given. The child opens them via process.outPath, which is a string built before fork, so the child still does no allocation.

The public surface is Start, Wait and WaitForFile. Start refuses if a background process already exists (pid >= 0), keeping it to one at a time as the header comment says. It stores the spawned Process in background_ and reports whether the fork succeeded. Wait finishes background_ with the given timeout and then resets it to a default Process. If nothing was started, Finish sees pid -1 and returns a default GameRun. WaitForFile polls fs::exists under dir_ every 10 ms until a deadline, returning false once the deadline passes. It needs <thread> for sleep_for, which I should check is included. The header needs the Process struct, the two private helpers, background_ and runs_, plus doc comments for the new calls.

Teardown is the edge case that matters. If a test starts a background run and never waits, perhaps because an assertion failed, the destructor currently just removes root_, and that would orphan a live game process and leave a zombie. So the destructor first checks background_.pid and, if one is set, kills it with SIGKILL and reaps it with waitpid before remove_all. A failed fork in Spawn leaves pid at -1, so Start returns false and Wait is harmless. Note that runs_ still advances on a failed fork, which is fine.

Tests should cover several things. A plain Run still produces the same out, err, exitCode and timedOut as before. Start followed by Wait returns the background run's own output even when a foreground Run happens in between, which proves the separate files work. A second Start while one is active returns false. WaitForFile returns true once the game creates the file, and false after its limit when the file never appears. Destroying a runner with a background process still alive kills it and leaves no stray process.